Users have no way to bring contacts from a Pocket device into the app. The main view needs an action that imports Pocket contacts into the people records, so users don't have to retype an existing address book by hand.

makeScreens wires the main view's screen callbacks: the appointment dialogs, the sketch chooser hook and refreshPane. Nothing handles importing Pocket contacts, so the import action a menu would invoke has no target. I'll assign the importPocketContacts callback, which takes a MainView&, to a lambda. The lambda builds a CPocketImport on that view and calls OnImportPocketContacts. The importer lives only for that one action, so it holds no state between runs. That matches how the other screens here are created on demand, and it beats keeping a long-lived importer on the view. The MainView screen table probably still needs the new slot and a menu entry, and I need to check that.

An import writes many records. The store now offers CRecordStore::Batch, which makes those writes one durable transaction with one flush to disk. The importer should probably use it, but the batch holds the write lock, so it must commit before any prompt to the user. A test should pin down that a partial failure keeps the successfully added contacts, and that nothing is visible from outside the process until commit.